When extraction enters folders that already existed, it clears out temporary files that earlier killed runs left behind. Users are never told this happened. After extracting a single archive, the user should see which leftovers were removed, the same as after extracting a stack.

The output tree now removes leftover temporary files from killed runs. It does this once for each pre-existing folder it enters, starting with the destination, and keeps a running total that removedLeftovers() returns. In extractArchive, though, nothing reads that total, so the removals happen silently. A user who finds files gone would have no explanation. The stack path calls tellRemovedLeftovers with the destination, the tree's removed files, the invocation and the reporter, and the single-archive path should behave the same way, sharing that reporting code rather than formatting its own lines.

I place the call after the unmatched-name report and before the quiet-gated closing line. It also runs after a stop, since files already removed stay removed either way. Whether and how tellRemovedLeftovers respects quiet probably needs a look in leftover_line.h. A test should plant a leftover in an existing destination, extract one archive, and check that the removal is reported. It should also check that an empty result prints nothing.